The Class 1 send steps ignore the event they are given and read the modem's raw response buffer. The input collector decides which ERROR or hangup answer ends the fax, using lists of exempt states kept far from the states. Timeouts, cancels and received frames are settled outside the state, and an unrecognised line is silently skipped. Two post-page wait states do nearly the same thing. Each Class 1 state should decide for itself what every kind of input means, including its own time limit. One path should report unexpected input. The post-page states should have names that fit EOP, MPS and EOM alike.

Today each Class 1 state handler, from tf1Init1 to tf1WaitHangup, takes a TFaxEvent and ignores it. It asks the local is() helper whether T.CData->Response contains a word. Whatever it does not recognise goes to NextLine, except in tf1Init1, which aborts with ecFaxInitError. The collector's checkLine aborts on ERROR unless the state is in errorExempt. It aborts on the hangup marker unless hangupExempt holds, and it records SetupRefused for setup states. Frames ending in DLE ETX go straight through frameEnded into ProcessFrame. Timeouts are handled somewhere else, presumably a dispatcher that calls things like TrainingUnanswered. So what a state means by "ERROR is harmless here" lives in another file, and a new state easily gets this wrong.

The collector now reports a kind: Line, Frame or Step. The event carries that kind, along with Is() and Frame(). I will make every handler branch on E, and send anything it does not expect to Unexpected(T, E). That one place probably applies the fatal-line rules and handles a cancel or a failed device; its exact behaviour still needs a look. The alternative is to keep an exemption list and extend it for each new state. That leaves the knowledge split, so I reject it. The states that tolerate ERROR now say so in their own code. tf1Connect repeats AT+FRH=3 once T1 has started, and tf1WaitCFR repeats training. tf1WaitMCF goes back to preparing the post-page message. tf1SendPostPage calls NextLine on ERROR, so the message is retried at the time limit. tf1Init1 checks FatalLine first. It still aborts with ecFaxInitError for any other line that is not OK. Whether FatalLine keeps filling SetupRefused the way setupState did needs checking.

Timeouts move into the states. tf1Connect aborts with ecNoAnswer, and tf1WaitCFR calls TrainingUnanswered, which can become file-local. tf1WaitMCF sends a blank to stop the frame reception and returns to preparing the post-page message. tf1WaitHangup calls HangUp and closes. tf1PreparePostPage runs only on a Step; it keeps the kT4Tries bound, past which it sets ForceStatus and aborts with ecTimeout. ProcessFrame becomes FrameReceived, returning nothing. An invalid frame still just moves to the next line. A negative result such as kRemoteDisconnected now calls AbortWith there, instead of handing a code back to the collector.

I rename tf1PrepareEOP, tf1SendEOP and tf1WaitMPS to tf1PreparePostPage, tf1SendPostPage and tf1PostPageSent, because the frame sent may be EOP, MPS or EOM. tf1WaitEOP differed from tf1WaitMPS only in starting ReplyTimer directly rather than calling SetTimeout. I drop it and keep the SetTimeout form, since the states now handle their own Timeout event.

Other places must follow. The shared states gain a takesStep guard. stRetryWait, stWaitXon and stWaitFreeHeader switch from trigger handles to kinds. The fuzzer's state table drops tf1WaitEOP and uses the new names. The fuzzer also has to enter a state through SetState rather than assigning T.State, so that setup done on entry happens. Any other reference to the old names, such as state-name tables or the state enum, needs a search.

Tests should drive each state with each kind of input. An ERROR in tf1SendPostPage must not end the fax. An ERROR in tf1DCSResponse must end it through Unexpected. A timeout in tf1WaitMCF should resend the post-page message until kT4Tries is passed, then abort with ecTimeout and ForceStatus set. A DCN frame should abort with kRemoteDisconnected. A timeout in tf1WaitHangup should still reach tfClose. The fuzzer should keep running across all listed states without stalling.